On startup, the first-run data import can run before the program has read the parameter row from the client table. Startup should read that row first. If the table is empty, the year pane is still labelled and the import still runs. If the row cannot be read (for example, a missing column), one error box is shown and startup stops before any import. Then a first run never imports against an unreadable configuration.

Today, `Programa::conecta` probably triggers the initial load registered through `defineCargaInicial` before, or regardless of, reading the parameter row from CADCLI. The year pane (`textoExercicio`) and client label (`textoCliente`) come from that row. So a broken CADCLI schema can show an error after the import has already run, or the import can run against a half-initialised window. I want the order fixed: read the row, fill the labels, and only then call the load callback. A read failure is reported through the presenter and the show stops there, with no import. Simply skipping the import when the row is empty would be wrong. An empty table is the normal first-run state, so it still gets the "Ex: " prefix and still imports.

The test pins down both cases with a fresh test installation each time. After `DELETE FROM CADCLI`, `conecta` still succeeds, the exercise text is "Ex: ", the client text is empty, no boxes appear and the import runs. After dropping CLNT1, `conecta` still returns true, the exercise text is empty, exactly one box appears and the import does not run. The `conecta` code probably needs reordering, plus an early return on a read error.